The select grid and combo tests put their scratch databases in fixed or PID-named paths directly under the system temp directory. They clean up by hand, and if a test fails partway the cleanup never runs. Concurrent runs can also collide on the same paths. Each test should get its own fresh scratch location that is reliably removed afterwards.

Right now `FieldSettingsAreKeptForThePartitionAcrossReopening` calls a local `tempFile` helper. That helper builds `temp_directory_path() / "qel_sg_fields.qeldb"` and removes any old copy. The test then removes the file again by hand after the reopening loop. If an assertion aborts the test before that point, the file stays behind. The name is also fixed, so two builds running at once share one file. The combo favorites and domain tests and the workspace fixture follow the same pattern with their own names and hand-written `remove_all` calls. The command fixture builds a PID-suffixed directory, creates it in `SetUp` and removes it in `TearDown`.

I'll use `PrivateDir` from `support/private_dir.h` in each of these places. Its constructor takes a name prefix, and `path()` and `file()` give locations inside it, so the directory's lifetime is tied to a scope. Cleanup then happens on every exit, including a failed assertion, and the manual removal calls and the `SetUp`/`TearDown` directory code can go. I'll make it a member in the fixtures and a local `const` in the free tests. The database file lives inside the directory, so it must be closed before the directory goes away. The tests already reset the database at their end, which probably covers that. The existing tests already exercise these paths, and no new assertions are needed.